Checking whether a PostgreSQL database exists is done by a private helper local to one file, while the account-set code (repair, rename, locking) now needs the same check. The existence check should be owned by the account-sets class, so every caller uses one query.

Today this file keeps a private `databaseExists` helper in its anonymous namespace. It runs a count over `pg_database` by `datname` through `sets.maintain` and returns whether the count is above zero. `createDatabase` calls it first and returns false if the name is already taken. The account-sets class is gaining a member `databaseExists` alongside `renameDatabase`, `isCatalogued` and `underLock`. It uses the same query, because repair and recovery now have to check whether a set's database survived an interrupted swap. Two copies of the same SQL would drift apart, so I drop the local helper and call `sets.databaseExists(name)`.

Behaviour should stay the same. It is the same query, run on the same maintenance connection via `maintain`, with the same `> 0` test. Only the owner changes. The early `return false` stays as it is. Existing tests of `createDatabase` should keep passing: one where the database already exists, one where it does not. Beyond that, no new test is needed for this file.